When a list a window fills (a department, shift or terminal combo) cannot be read, because another workstation holds a lock or the file fails, saving from the register editor can still take a value from that unread list as if the table were empty. The editor should refuse to save a changed entry until its lists have been read. An unchanged entry should still close without any fuss.

Today cmdSaveCloseClick and cmdSaveNewClick run DateBox::CommitAll and EmployeeBox::TakeAll, then SaveRecord, and cmdCloseClick (when the user answers yes to saving) runs EmployeeBox::TakeAll, then SaveRecord. Nothing in that chain asks whether the combos the record draws from were actually read. The fillers now mark an unread list, and ListsRead(window) re-reads any such list the user can reach. It returns false, with the user told and the list focused, when one still cannot be read or was only read now with nothing chosen yet. I want the editor's save paths to go through that check. A wrapper, ListsTaken, returns true when !IsDirty, so an entry left untouched stores nothing and does not trigger a re-read or a message just to close. Otherwise it defers to ListsRead(this).

I place the check after TakeAll and before SaveRecord in all three paths. That way typed values are taken first and no list prompt appears for a form that was about to fail anyway. In cmdSaveNewClick a false result must leave the form as it is, without running ClearForNew. EditorForm::SaveRecord and the other dialogs get the same guard, so behaviour stays consistent across windows. Tests should cover three cases. A dirty entry with an unread, unreadable list is not saved and the dialog stays open. A clean entry closes without a re-read. An entry whose list becomes readable on retry stops so the user can choose an entry.